Printing a view today puts its picture on the page at one printer dot per screen pixel, in the corner of the printable area. On a high-resolution printer that comes out tiny. The printout should show the view's picture as laid out on screen, enlarged to fill the printable area while drawing at the printer's full resolution.

AfxRunPrintJob builds its device context with MakePainterDC, passing the printer's logicalDpiY and no scale. The view draws in its own screen-pixel coordinates, so each pixel lands on one printer dot at the top-left of the printable area. On a 300+ dpi printer the page is a small stamp. The print preview has the same setup. I want the program to keep laying out text against the screen's logical pixels, using text::ScreenLogPixelsY, so lines break as they do on screen. The scale should be the largest that fits the printable area, clamped so it never goes below one. I am adding a printer DC maker that takes that scale, so the painter draws at printer dots instead of a scaled bitmap, and the output stays sharp.

The page size comes from printer.width() and printer.height(). AfxPrintPicture(view) gives the picture size. The preview path gets the same treatment through request.picture. A degenerate picture with zero width should give a scale of 1. Tests should pin down the scale table: width-bound, height-bound, exact fit, below-one clamped, and empty. They should also check that the PDF's corners match the view drawn at that scale, pixel for pixel, with white around it.